The live display panel in the recording window does not draw anything. It works out left and right peak levels from each block of captured samples, but the oscilloscope, the spectrum and the two VU meters stay blank. While recording, the user should see the waveform, the frequency spectrum and a level meter for each channel, held steady enough to read.

Right now LiveDisplay::Draw only computes leftPeak_ and rightPeak_. In stereo it reads the interleaved samples at stride 2, even indices for left and odd for right. Silence is clamped to 1. The four PictureBox references are stored but never painted. I want Draw to send the samples to the drawing helpers first: amplitudes to picAmpl_, and frequencies to picFreq_ with the channel count, 2 for stereo and 1 for mono. After the peaks are known, each meter is fed through a three-entry smoothing ring, and the ring's maximum, scaled by 1/32768, drives modDraw::DrawLevelMeter. Taking the max of the last three ticks stops the meters from flickering.

The clsDraw and two clsSmooth members live in the class, and the two smoothing rings are set up in the constructor. Since they are now plain members, the out-of-line destructor and the deleted copy operations can go. The test should check several things. The left meter follows even samples and the right follows odd. Silence gives a zero-width bar. -32768 reads as peak 32768 and, once the ring is full, fills the bar to its right edge in red. The scope trace also appears. Form1 needs a display() accessor so the test can read the peaks.